When duplicating a facility fails partway through, for example because the copy's mixture components cannot be written, the server can leave orphaned rows behind. That means a half-made facility along with some of its chemicals, contact links or storage locations. The duplicate should be all-or-nothing. On failure, the database must look exactly as it did before, and the client must get an error that names the step that failed and includes the underlying database message.

Duplicating a facility writes several tables in order: the new Facilities row, then chemicals with their MixtureComponents, ContactLinks and StorageLocations. If a later write fails, the earlier rows probably stay, because the steps don't run as one unit that is undone as a whole. The error text may also not say which step broke. The fix I want is to run the whole duplication inside one transaction that is rolled back on any failure. Cleaning up by hand after each step would be fragile and miss tables, so a rollback is better. The failure is then reported as a show-error whose message begins with "DuplicateFacility() could not copy the chemicals: " and ends with the database's own text. I still need to check how DuplicateFacility builds its errors and whether the flags revalidation sits inside the same transaction.

To test this, I force a failure without touching production code. I install a BEFORE INSERT trigger on MixtureComponents that raises ABORT with "components are read-only", using editing::ExecOn from the EditingServerFixture header, which this test file must now include. Before the attempt I record the separate row counts of Facilities, Chemicals, ContactLinks and StorageLocations. Then I duplicate F-RI and check three things: the error message has the expected prefix, it contains the trigger's text, and the row counts are unchanged afterwards.